The add-file tip dialog can't be used from the keyboard. Tab does not move through its skinned buttons in the order they appear on screen, and nothing has focus when the dialog opens. The other dialogs are being fixed the same way, so keyboard and screen-reader users can dismiss this one without a mouse.

At the moment the TAddFileTipForm constructor places its skinned buttons, including m_btnClose and m_btnCancel, at fixed layout positions and sets their click handlers. It does nothing about tab order or initial focus. Because the controls are positioned by hand from the skin layout, creation order is probably not screen order, so Tab would jump around. With no focused control, Space or Return does nothing when the dialog appears. The skin button now takes Tab focus and clicks on Space, Return and Enter, so what is missing here is order and a starting point.

I'll use the shared uikit::setReadingTabOrder helper at the end of the constructor, as the about, convert and main windows do, rather than hand-chaining setTabOrder calls that would break whenever the skin layout moves. Initial focus goes to m_btnCancel, so that an accidental Return dismisses the tip and does not act. A test should check that Cancel has focus on open and that Tab visits buttons top-left to bottom-right.